When a run uses US units, the surface-coefficient (h) dialog still labels and reads wind speed in m/s and sheet width in m. Its defaults are metric, and the surface temperature it reports is in °C. Users entering mph or ft get wrong results. The dialog should show, accept and report values in the run's units.

Today the dialog header keeps TntEdit2 (wind speed) and TntEdit3 (sheet width) as plain strings. The run parses them with parseNumber and uses them directly as m/s and m. show() fills TntEdit3 from the metric SheetWidth, and activate() hard-codes "1" for the wind. The view's labels are fixed texts, so a US user sees metric labels and their numbers are taken as metric. For example, 11.18 typed as mph would be read as m/s.

I want the conversion to happen at the dialog boundary rather than inside the computation. The dialog gains windSpeedLabel() and sheetWidthLabel(), built with labelInUnits from the session's units, and the view sets its labels from them on refresh. The choice carries the units so SurfaceCoeffRun can convert with fromShown. In the other direction, the sheet width and the default 1 m/s are shown through toShown, and the reported surface temperature goes through toShown and unitText as well. A test should check that WindSpeed=5 metric and 11.18468 under US units give the same surface temperature, once converted to °F. It should also check that labelInUnits leaves a label without units untouched.